When a programmer is unplugged in the middle of a station job, the outcome should say so plainly. The unit's record should give the cause and how many blocks were confirmed, in the same form as an interrupted run ("… during the osd job, N of M blocks confirmed"). The unit should end right after the removal instead of sitting out the reply wait, nothing should be resent to a device that is gone, and the last progress event should match the confirmed count. Separately, idle exit should also fire when operators leave finished units plugged in, not only after the last unit is unplugged.

The station rig lets me script this closely. A TStationRig with a 100 ms tick, a 60-block OSD image, and a Delayed(5) rule on block writes slows the job enough that I can unplug the programmer once the emulator has seen ten OSD blocks. What I want to hold is the operator-visible result. The run exits with 1, there is exactly one record, and its reason reads "the programmer was unplugged during the osd job, N of 60 blocks confirmed". That wording matches what an interrupted run already writes, so both failures read the same way in the traceability log.

The natural fallback is to let the existing reply wait notice the silence. I don't want that. It costs six ticks, it probably triggers a resend to a handle that no longer exists, and it would name a timeout as the cause instead of the unplug. The removal notice should end the unit directly: stop the exchange, report the blocks confirmed so far as a final progress event, and finish with the unplug reason. The exact N depends on timing, because block ten may have been sent but not yet acknowledged. So the test parses N out of the reason rather than fixing it. It requires N to be at least 9, requires the last "progress" event's block to equal N, and requires that no "retry" event was emitted. For speed, it parses the ISO millisecond timestamps on "unit-removed" and "unit-finished" and expects less than 300 ms between them, well inside the 600 ms reply wait. That is why QDateTime has to be included.

The second gap is idle exit. The existing case only covers a unit that finishes and is then unplugged. On the line, operators often leave the last units in, and the run should still end. I'll add a second rig with two programmers and a 5-block image, IdleExitSeconds at 0.1, and a 5000 ms run budget. It expects exit code 0 and two records. That means a unit that has finished but stays plugged in must count as idle. It must not be served again and must not keep the station alive. I should check that the idle accounting doesn't mistake such a unit for one that is still running.

Other parts move with this. The unit needs to know at removal time how many blocks are confirmed, so that the record and the final progress event agree. The code that issues resends must not act for a removed unit. In the discovery layer, a device that is still listed while it is being removed should not be taken for a new arrival. Otherwise an unplug mid-job could spawn a phantom unit and confuse both the count and the idle exit.